Unticking a "Negligible" box in the house dialog behaves inconsistently. After a load, unticking a stored negligible film keeps the 1E-22 texts, and the tick state is not re-derived from what the boxes then show. Unticking should write back only texts that a click on the house now shown kept, or empty boxes if none were kept. The 1e-20 rule should then decide the tick again, whether texts come from a click, a room load or a whole-house load.

Right now chkSurface_Click and chkDust_Click restore the kept texts only when surfaceSaved_ or dustSaved_ says a click saved them. Otherwise the boxes keep whatever they show, and nothing re-applies the tick rule afterwards. SetFormValues ticks the boxes by the 1e-20 rule in a loop at its end, but only there, so any other caller of LoadRoomFields gets no tick from it. A text handler probably does the ticking on change, but a loaded text equal to the one already shown raises no change signal, so the tick can be stale. I'll move the per-room tick into LoadRoomFields as TickNegligibleBoxes and drop the loop in SetFormValues. That way every room load sets the ticks without raising a Click.

For unticking, I'll drop the saved flags. A whole-house load in SyncNegligibleEnabled empties the Prev arrays, and the untick always writes them back, possibly empty, then runs ApplyNegligibleRule. This is simpler than keeping flags and the Prev texts in step. The edge case is an empty thickness, which ticks the box again. Tests should cover that: unticking a loaded negligible film leaves empty texts with the box ticked and its thickness box enabled. The test that expected kept texts after unticking a typed tick goes away, and a table over states should cover both film and dust.